The fuzz target for typed value cells does not test what the main window does. It turns each typed text into a parameter with its own copy of the reading rule: a text that does not parse becomes zero, the density after a ')' is tried on every row, and the unit is just the cell cut short. The window's table read-back and its edit box are never called. So a refused row, a kept old value, the angle's unit or the order of refused rows could go wrong without the fuzzer noticing. The fuzzer should run the window's real read-back rules and check them.

Today `parameterSetFrom` builds the set that feeds the rest of the run by hand. For each row of the kind it takes the cell text. The value is `readNumber` of the cell if `isNumericText` accepts it, otherwise `readNumber` of whatever follows the first ')' if that is numeric, and otherwise 0.0. The unit is `cutToBytes(cell, kMaxUnitBytes)`. That is the harness's own idea of the rule. The window reads its table through its own code, which refuses bad rows and keeps the previous value. Only row 4 gets the ')' retry. None of that is exercised, and `checkParameterTable` only checks that each shown value cell parses back.

I want the harness to call `readBackParameterTable` from `ParameterEditing.h`, the same path the window takes after a click. Then it should check the result against the rule, not build the result itself. I'll put the same text in both the value and the unit column of each row. The previous set will hold `1.5 * i`, so a kept value can be told apart from a fresh one on every row but row 0. I rename the function `readBackTyped`, since it now reads back rather than builds.

For each row the rule is this. A value is taken if the cell is a decimal text. At row 4 it is also taken if the text after the first ')' is one, because the ball screw and the rack keep their density there. The comment says every kind retries that row. Otherwise the row is refused and keeps its previous value. I compute the expected value with `std::strtod`. `checkParameterValueRule` already ties `readNumber` to `strtod`, so this is an independent oracle. Refused rows must show up in `rejectedRows` in ascending order, with none out of range. I walk them with one counter and check that all were used at the end. For the unit I only require a prefix of the cell no longer than `kMaxUnitBytes`, so I don't tie the check to exactly how the cut is made. I also check that the fixed name survives.

The edit box should agree with the table. `commitValueText` on the same text must succeed exactly when the text is directly numeric, and then store the same value as the read-back. The density retry does not apply to the edit box. I pin that down on purpose, so the two paths can't drift apart.

`checkParameterTable` also gets a full round trip. I feed the shown rows, name, value and unit, back through `readBackParameterTable` with the set itself as the previous set. A finite value must come back within six significant digits. Infinities and NaN show as "inf" or "nan", which the read-back refuses, so they must be kept, compared with `fuzz::sameDouble`. Units come back unchanged, except at `angleRow(kind)`. The angle is always shown in degrees, so it reads back as `unitChoices(UnitFamily::Angle).front()`. The six-digit tolerance already sits inside `requireShownValueReadsBack`. I'll pull it out into `requireWithinSixDigits` in the shared fuzz header and call it from both places, so the two agree on 5.0001e-6 relative plus `denorm_min`. That needs `<cmath>` here for `std::isfinite`.

The main effect on later stages is that `runSizing` now gets the set the window would really hold. Unparsable rows carry their previous value, not zero, and units are the read-back's. Corpus inputs that relied on zeros will take slightly different paths, which is fine.